The game hears only the keyboard from its host. Mouse moves, left-button presses and releases, and the wheel never reach it. The mouse should be usable in the game's own picture coordinates, whatever size the host window is, so the game can handle pointing and scrolling without caring about window scaling.

The Handlers interface that the host calls into has keyDown, keyRepeat and keyUp for the keyboard, plus paint, unload and timer. It has nothing for the mouse, so a host has no way to pass one on. I'll add pure virtuals for pointer move, left button down and up, and the wheel. Coordinates will be in the picture's 731 x 544 pixels, and the host maps its scaled, letterboxed window onto them, so the game never sees window pixels. The wheel gets whole notches, positive away from the player. Other buttons are out of scope for now.

Because the new methods are pure, every implementer has to override them. The key-recording test stub gets empty bodies, and the TinyEventGame adapter forwards each call to its game. Other Handlers implementers probably need the same treatment and still need a look. Tests should drive events through SDL's queue and pin down that window positions inside a scaled view come out in picture pixels. They should also check the wheel's sign and that non-left buttons are ignored.